The editor-opening benchmarks and the audio-while-editors-open benchmarks each define a helper that tracks loaded modules and a registration flag, with the same names in their anonymous namespaces. Give each its own name so the files can share a build and read clearly, keeping their behaviour unchanged.

Today this file keeps a function-local static set in `loadedModules()`. `timeOpenings` inserts each module's bundle into it and skips any cold or first case whose module was already loaded, because frame banks live until the process ends. A `registered` flag triggers `registerOpenCases()` during static initialisation. The audio benchmark file uses the same two names for its own knob-cache set and its own registration. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever compiled together, probably in a unity-style build, the names clash, and even now a search for `loadedModules` finds two unrelated sets.

I'm renaming rather than merging them into one shared helper. A shared set would change behaviour: a module opened by an editor case would then make an audio case skip itself, and the reverse. So each file keeps its own set under a name that says which cases fill it: `modulesLoadedByOpenCases` here and `modulesLoadedByAudioCases` there, with `openCasesRegistered` and `audioCasesRegistered` for the flags. Nothing outside these files should call these names, but I still need to check for other files that use the same pattern. To test, I'll build both files together and confirm that every case still registers and that the skip-on-reload errors still fire as before.